The address book import reads the uploaded CSV file whole, however large it is. A huge upload can therefore take a lot of memory. Reading should stop above a sensible size, and the import should refuse such a file cleanly, with nothing imported. The cap is needed both when the dialog shows the header and when the import runs.

Today ReadWholeFile builds a std::string from an istreambuf_iterator, with no bound at all. Both places that parse the file, StartImport and TFormImportA::OnShow, call it with imp.FileName. A full book of 100,000 contacts takes about 25 MB, so a cap of 64 MiB leaves room for legitimate files and still stops runaway ones. I'll give ReadWholeFile a limit parameter. It checks std::filesystem::file_size first and throws EInOutError when the size cannot be read or exceeds the limit. Otherwise it reads into a buffer sized up front and trims the buffer to gcount.

The limit belongs on the import state as MaxFileBytes, defaulting to the header constant, not hard-coded in the reader. That way a test can lower it to a few bytes rather than writing 64 MiB. Tests should pin down that a file over the lowered limit shows the same box as an unreadable file. They should also check that the dialog closes, no contacts appear, and no transaction is left open.